Today each document's new text is made durable and put in place on its own, so a run over many files pays one sync per document. Syncing many documents together is wanted, yet the run must behave and print exactly as if documents were done one after another: stopping at the first failure, saying nothing about later documents.

Right now the run holds only its settings, the kept patterns and `lookeddirectories`, a set of directory names already checked for leftovers. Nothing waits between documents, so each replacement is finished before the next begins. I'll have the run own a staged batch of waiting documents plus a `stopped` flag. `commitstaged` commits the batch on each call, and once a commit fails it keeps returning false without committing again, so callers can't do more after the run has ended. A per-document rollback isn't workable: an earlier rename can't be undone. Stopping is what a sequential run would do.

The leftover bookkeeping needs splitting. Directories documents were replaced in stay keyed by name and carry their facts. Reported directories are keyed by device and inode, so one directory reached under two names is reported once. skelvane.tmp's id is cached along with a flag saying whether it was looked for. Other parts must follow: messages are held and released per document, and a pattern that is itself a staged document has to be put in place before it is read. Tests should check that a failure mid-batch leaves later documents untouched and unmentioned.